Labels and notices can only draw in their normal fill colour. The program cannot flag a value by colour, for example a failing verdict or a dip tube shorter than recommended, so users have to read the number closely to notice the problem. A label should be able to switch to an alert fill colour that the skin sets per tag. When the skin sets none, it should keep its normal colour.

Today CLabelView::StyleOf builds a TextStyle from the tag's font, fillColor, alphas and stroke. The fill is always label.fillColor. DrawText calls it with just the two alphas, and DrawNoticeText reuses StyleOf for notices. The tag now carries alertFillColor, which defaults to fillColor when the YAML gives no "Alert Fill Color". So the view needs an alert_ state and a way to use that colour. I'm adding a bool parameter to StyleOf and not a separate AlertStyleOf. StyleOf is static and shared with DrawNoticeText, so one parameter lets the notice path pass IsAlert() through. It also keeps font, stroke and alpha handling in a single place. Only the fill swaps. Stroke colour and alphas stay exactly as before.

The header gives the parameter a default of false, so existing callers that pass only the two alphas keep their current look. DescribeState also reports "alert" through BoolText, so tests can check the state without inspecting pixels. A test should cover four things. A label with alert set draws with alertFillColor. It reverts after SetAlert(false). A tag with no alert colour draws identically either way. The state dump shows alert true or false. The notice path should also pick up the alert colour when its view is alerted.